The make_pictures tool, which renders test pictures into a given output folder, breaks when that folder's name has bytes that are not valid UTF-8, for example a folder named "bad\xff\xfe". The argument goes through a QString, so the name is changed and the pictures end up elsewhere or are not written at all. The tool should create the folder exactly as named on the command line and write every picture into it byte for byte. That way fixtures for folders with odd names can be generated, matching the picture loader, which now reads from such folders.

Today main turns argv[1] into a QDir through QString::fromLocal8Bit and calls mkpath("."). save then builds the file path with folder.filePath and hands that QString to QImage::save. A QString cannot always hold a name whose bytes are not UTF-8, so Qt may open a different path than the one requested. The loader now opens files itself and only passes Qt an open device, for the same reason. The generator should follow the same pattern: Qt encodes the image, and the filename never passes through Qt.

I will keep the folder as a std::filesystem::path built straight from argv[1]. I will create it with create_directories, using the error_code overload, and then treat "is it a directory now" as the success test. That also covers a folder that already existed, which mkpath(".") handled before. In save, I encode into a QByteArray through a QBuffer and write the bytes with a binary, truncating std::ofstream opened on the path. The old code passed a null format and let Qt guess from the suffix. Since a buffer has no suffix, I now choose the format from path.extension(): "JPG" with quality 92 for .jpg, otherwise "PNG" with the default -1. Before, quality 92 also required opaque. For non-opaque .jpg files, which are probably not produced, it now applies too. The error message prints path.c_str(), which gives the raw bytes rather than qPrintable output.

Failure has to cover three things: encoding, the write, and the flush. If any of them fails, save prints the error and returns false. QDir and its include go away, and filesystem, fstream, system_error, QBuffer and QByteArray come in. A check worth running is the tool pointed at a non-UTF-8 folder name, confirming the folder is created and that a PNG and a JPG land inside it and decode back at the right size.